Planning a received transfer is slow when the manifest is large. Before the user is asked anything, every file's final path is examined one after another, and the cached hash records are read only once that walk is over, so the two waits add up. Big folder drops sit on "working out what you have" far longer than they need to. Planning should finish sooner and give the same plan as now. The records of each skipped file should also say where that file is, not only what it was, so the body can check the right file.

Today `plan()` walks the manifest in one loop. For each file it calls `folder.pathFor` to get the final path and identity, and it skips items under a folder already found missing. Files whose size matches and that carry a hash go into `same`, `paths`, `names` and `identities`. Only after the loop does it call `cache->lookupMany`, which reads the hash records, folder by folder where it can. The lstats and the record reads are both I/O that doesn't depend on the other, yet they run strictly in sequence, and the lstats themselves run serially.

I plan to split the work three ways. The walk moves into a const `look()` that fills a per-index `Seen` (path and identity) for the range [from, to). Two halves of the manifest run side by side: the second on a `QThreadPool` the caller supplies through `setSidePool`, the first in the planner's thread. Meanwhile the cache records are read on the pool too. That needs `HashCache` to offer `lookupMany` in two steps, `recordsOf` and then `pick`. The records can't wait for the identities, but they only need paths and names, and those come from the manifest. So I build them as `folder.dir()` plus the item name for every file with a hash. `pick` then matches by path against what `look` found. If `pathFor` ever yields a path other than dir/name, the match misses and the file is hashed instead of taken from the cache. That is slower but not wrong, and it is probably worth checking.

A simpler route would give each item its own pool task. I'd rather keep it to halves: each half keeps its own `missing` set, so it still skips lookups under folders already known to be absent. The cost is that a missing folder spanning the split is checked once per half. The second half works on its own `SaveFolder` copy, so the two threads share no state inside `pathFor`. The two halves write disjoint slots of one `QVector<Seen>`. I take `seen.data()` before starting the side task so the vector has detached first and both threads write the same buffer. Once the look is done, the classification into `same`, `result.compare` or `resume` is the old logic run over `seen` in index order, so the plan comes out identical.

Fallbacks matter. With no pool, or if `tryStart` refuses, the first half just covers the whole range, and the records are read in this thread after the look. `records.get()` is always reached, even when cancelled, so the promise captured by reference is fulfilled before `plan()` returns. Both halves check `cancelled` per item. Only the first half reports progress, but it reports the shared atomic count, so the number reflects both halves. Reading records on another thread relies on `HashCache` taking its mutex around the store access; I still need to confirm that `recordsOf` does.

`Result::compared` changes from identity-only to a `Compared` of path and identity. Both the `plan()` skip and the `finish()` skip fill it. The body needs to be updated to check that path rather than re-deriving it. I also need to find every reader of `compared` and the place that constructs the planner, and pass the pool there.

Tests should pin down that the plan, `compare`, `resumed` and `compared` are the same with and without a side pool, and with a pool that refuses work. They should cover a manifest with an odd count, so the halves are uneven, and files inside a missing folder on both sides of the split. They should check that cached hashes still lead to `Skip` without hashing, and that cancellation mid-look returns `cancelled` without hanging. Finally, `compared` should carry each skipped file's actual path.